Every change the platform keeps goes to disk (written and synced) while the service's main lock is held. During each sync, reads, token checks and the early steps of sign-in all wait, even though they change nothing. They should be able to carry on while a change is written, seeing the state from before it. Changes must still happen one at a time, in journal order, and a change must take effect only once its line is on disk.

Today every path that calls keep holds mutex_ for the whole journal append. I am changing keep so that it lets go of mutex_ around journal_->append and takes it back afterwards. That makes mutex_ alone too weak for the code that changes state. So every caller of keep in this file must first take changeMutex_, always before mutex_, never the other way round. Those callers are authorizeSubmit, which remembers the device, issueToken, endToken and expireAllTokens. Holding changeMutex_ means no other change can come between what a caller looked at and what it then writes. Readers take only mutex_, so they get through during the sync. I prefer this to a reader-writer lock because the writer still needs mutex_ to make its change, and it lets readers keep running while the line is on disk.

endToken needs more than the lock. It holds a tokens_ iterator across keep. While mutex_ is let go, code holding only mutex_ could probably change tokens_ and invalidate that iterator. So I build the record from the token string and store the ended token by looking it up again by key, not through the old iterator. The early returns inside the locked blocks are fine because the lock guards release both locks. writeStateIfDue must stay outside both locks. Tests should pin down three things: a token check or read does not wait on a slow journal append; a token ended while other tokens are issued still ends up in the right state; and nothing deadlocks when issueToken, endToken and sign-in run at the same time.